The C++ sources of the report code, its tests and the timing benchmark do not share one layout. Braced lists have no inner spaces, constructor initializers sit on the declaration line, long statements are split by hand, and continuation lines are aligned to open parentheses. Every edit therefore brings whitespace noise into review. I want all of these files in one consistent style that a formatter can apply and check on its own, with no change to behaviour, so that later changes show only what actually changed.

This file is the timing benchmark. Its `Lista` class is a `RelatorioBase` built on `formularioRelatorio(11)`. It sets up a column header band, a group on "classe" with a header label, a detail band, a group footer that counts members, and a summary band pinned to the page foot. It fills a `rel::FonteMemoria` with `kLinhas` generated rows. `main` then times `prepara()` over `kRodadas` runs and each export format, printing medians with `printf`. None of that logic needs to change. The problem is only the layout, and the tests and report samples share the same mix of habits.

At the moment the layout is whatever each author typed. The constructor initializer sits on the same line as `Lista()`. Braced initializer lists are written tight, like `{"codigo", ...}` and `QStringList{...}`. Lambdas assigned to `antesImprimir` follow the `=` on the same line and open the body on a new block. Wrapped `printf` arguments and `adiciona` rows are aligned under the opening parenthesis. Each of these choices is defensible, but a formatter set to different rules would rewrite every one of them, and hand edits drift.

So I will settle on one formatter configuration and run it over the whole tree, rather than hand-fixing this one file. The rules I am going for are these. The constructor initializer goes on its own line, starting with the colon and indented. Braced lists get spaces inside the braces. Long assignments break before the `=`, so short lambdas can stay on one line after it. Continuation lines use a fixed indent instead of lining up with the parenthesis. The column limit is wide, about 120. With these rules the `printf` header line moves its whole argument list onto one indented line after `std::printf(`. The three `antesImprimir` lambdas collapse to single lines after a leading `=`. Hand-tuning this file alone would leave the tests and samples inconsistent, and the next formatter run would undo it anyway.

The other changed files show the same rules at work. In the tests, chained calls such as `r.bandaSumario(24).rotulo(...).antesImprimir` are split one call per line. The `||` continuation in the frame test loses its hand alignment. Trailing comments on `kTopoCorpo` are no longer aligned. The name array in the sample report becomes one entry per line because of the trailing comma. A nested conditional ends up with odd-looking alignment. I will accept that rather than fight the tool per line, because the goal is output that is stable and reproducible, not perfect by eye.

The edge cases are all about keeping meaning intact. String literals with accented text such as "Código", "Família" and "SÃO JOSÉ DOS CAMPOS" must come through byte for byte. The `printf` format strings and their argument order must not move. Arguments must not be regrouped in a way that changes which call they belong to. Only whitespace and line breaks may differ, and I will read over the output with that in mind, especially where a list wraps across lines.

To verify, the project has to build and the existing tests have to pass without any change to what they expect. The benchmark should still print the same lines in the same format. I also want to confirm that running the formatter a second time changes nothing, since that idempotence is what makes an automated style check worth having.